When the programmer runs in Russian against the simulated board, the board's and the chips' protocol notes still come out in English. An example is the bus-contention warning, and another is any chip's complaint about a bad sequence. These notes are printed alongside Russian console text, so the output is half one language and half the other. The notes should follow the console language. English stays the default, because the existing tests read the English wording.

Right now a chip model raises a note through violation() with a single English string. That string is stored in its violations list and handed to the listener. The board itself records its bus-contention line in English in load_latch. The console prefixes "sim: " and prints whatever arrives, so the language is fixed at the point where each note is raised. I considered translating at the console, but that would mean matching free-form text that has addresses and mode names built into it. Instead, every place that raises a note will give both wordings, and the chip will pick one according to a language setting that defaults to English. That way the existing English tests keep passing unchanged. The board holds the setting too. It passes the setting on to the chip already in the socket and to any chip inserted later, and it uses it for its own contention line. Every chip model's calls then need a Russian wording, including the AT89C model's fault and busy messages and its mode names, plus this test's ProbeChip.

The new board test should set Russian before inserting the probe, to cover the "put in later" path. It should then trigger contention and the 0xEE note, and check that the first note contains "конфликт на шине" and that the second equals the probe's Russian text. After switching back to English, it should confirm that the chip already in the socket follows the change. The address need not move to 0x00 first: the probe reports on every latch load that sees 0xEE, so writing 0xEE again would make it report.